The windows in the game and its tests still carry placeholder names like Form1 and Form4, and the progress bar class is clsProgressBar. These names say nothing about what each window does. The main window, the speed dialog, the name entry and the high-score table should get names that describe their role, and the gauge should too, wherever they are used. That includes the fixture accessor tests use to reach the main window and its speed dialog. The game's behaviour must stay exactly as it is. The point is that the code and tests can be read without guessing what "Form4" means.

Today the targets test reaches the main window through a kelvad::Form1 reference it gets from game.form(). It opens the speed dialog through form.form4(), whose Slider1 it sets before starting, and it includes "ui/Form4.h" for that. Most checks in the file go through the local named form. That covers the men I1, I2 and I3, the field Picture1, the labels TOKUTEN, Label20, GEKIHA and ME1, the plates D1 to D3, and the counter shotCount. The free function kelvad::CountKill takes that same object, and so does the helper chooseGun.

Nothing is broken. The problem is readability: Form1 and Form4 give no hint of what the windows are. I want the main window called MainWindow and the speed dialog called SpeedWindow. The other two are probably NameEntryWindow and HighScoreTableWindow, judging by their roles, and clsProgressBar becomes Gauge. In this file the changes are to include "ui/SpeedWindow.h" instead of "ui/Form4.h", to take kelvad::MainWindow& from game.window(), and to reach the dialog through window.speedWindow(). The local variable becomes window so the tests read the same way the types do.

I am renaming only the classes, headers and accessors. The inner widget and timer names stay: I1, Picture1, TOKUTEN, T4 to T15, Slider1 and the like. Renaming those as well would touch far more code, including the recorded widget tree that the widget-tree test compares against. It would also mix two jobs in one step. Member names like shotCount, background2Shown and stageBonus are already readable. File names passed to programFile, such as "\\HAITEI2.BMP" and "\\Haitei1.bmp", are data and must not change. The same goes for the Japanese message text checked on ME1.

The rename has to be carried everywhere at once or the build breaks. That means the class declarations and their headers, and GameFixture, so it offers window() in place of form(). It covers helpers like StartGame, ApplySpeed, LoadMagazine, SetPhase, CountKill and chooseGun, which now take MainWindow&, plus describeGame in the widget-tree test. The shots test includes "ui/Gauge.h" instead of "ui/clsProgressBar.h". The build files listing the sources probably need the new header names too, and I still need to check them. One concern is the recorded widget tree. If it records class names or object names that came from the old form names, the recording would have to change, which would be a visible difference. I need to look at what describeWidget prints before assuming it stays the same.

There are edge cases to watch. A variable named window can shadow a QWidget::window() member if any of these helpers ever runs inside a widget's own method. In these free test functions it is a plain local, so that is fine. The speed dialog accessor must still return the same owned instance the main window holds. Otherwise setting Slider1 on it would no longer affect ApplySpeed.

For testing, no new assertions are needed. The existing tests are the check that behaviour is unchanged. They must still pass unchanged apart from the names, covering:
- the order and positions of the men's first appearances at each speed;
- scoring with the stage bonus;
- the fall staying on the field until HAITEI2 loads;
- the refused press after the last bullet;
- jumps on every tick;
- the plate after five yellow hits.

The widget-tree recording passing without edits would show that the visible window structure did not move.